When the control file holds a line the gateway will not start with, such as a port that is not a number, the app does not say so. After the settings are saved and the gateway is restarted, the user either hears nothing useful or is told the port is closed, which sends them looking in the wrong place. The user should instead get one message saying that the gateway refuses the settings file and will not start, naming the offending line as it stands (for example 'Port=abc'). That message should stand alone, without a port-closed message beside it.

Today `failedWriteStillRestarts` covers two cases, picked with a `remove` flag: the control file is deleted, or it holds text the code page cannot hold. Neither case has the gateway refusing a file it can read. The diagnosis test's "gateway refuses its control file" row writes its own English problem string (`Control file: "Port=x" is not a number from 1 to 65535`). It expects both `control-file-refused` and `port-closed`, and looks only for `"Port=x"` in the message. That English text can drift from what the gateway really reports. Reporting port-closed for a gateway that never started because of its own settings is misleading.

The gateway side gives the refusal one wording. `parseControlFile` fills `config.refusal` with text of the form "ZORadoDidServiceControl.ini의 줄 'line'…", with control characters escaped and the line trimmed. Several refused lines are joined with ", ". `main` reads this through `readControlFile`. So the test should build `controlFileRefused` by calling `worklist::gateway::parseControlFile({"[Service]", "Port=x"}).refusal` instead of a hand-written string, which keeps the fixture in step with the gateway. The expected kinds drop to `control-file-refused` alone, and the message must contain "ZORadoDidServiceControl.ini의 줄 'Port=x'". The app-side diagnosis probably needs to let a refusal take the place of the port-closed finding, and I still need to check where that choice is made.

For the end-to-end test I replace the bool with a `QByteArray control` column. A null array means "remove the file", and any other value is written through `controlText`. The existing rows stay as they are, with the Unicode name moving into the row data. The new row "a port the gateway refuses" writes `LogLevel=2\r\nPort=abc\r\n` and expects exactly one message. That message must contain "게이트웨이가 설정 파일을 받아들이지 않아 시작하지 않습니다: ZORadoDidServiceControl.ini의 줄 'Port=abc'". It has to be null-versus-empty that picks removal, not emptiness, so the check is `isNull()`.

Edge cases to keep in mind: an empty but present file must not count as a missing one. The refusal should quote the line as trimmed, not the raw bytes. And only one message may appear, so a refusal must not also produce a port warning. The probe test in the other suite expects the same thing: for `Port=ABC` the gateway is never asked, and the shown warning names the line and says "받아들이지 않아".